The heuristic minimiser often stops at a local minimum. It alternates between two fixed orders for REDUCE, heaviest cube first and around the largest cube, and once neither order gains anything it gives up. On larger functions where that loop already removed many cubes, a different reduction order would often find a smaller cover. I want the heuristic to look a bit further on those covers, deterministically and without ever returning a worse result. Covers the loop could not improve at all should cost no extra time. The overall running time should stay about the same.

Today `minimiseHeuristic` runs one loop. It calls REDUCE through `ops->reduce(f, toggle)`, flipping `toggle` on each pass so the order alternates between `byWeight(s, work, true)` and `aroundLargest`. Then it runs EXPAND and IRREDUNDANT, and keeps the result only while `coverCost` strictly drops. When that stalls it tries `lastGasp` and repeats the whole loop while that gains. Both `reduce` implementations, the free one used by `CubeOps` and the point-count one, build their order internally from the bool. So there is no way to ask for any other order. The descent is fully determined by those two orders, and whatever local minimum they reach is where it ends.

The natural lever is the order itself. REDUCE is order-sensitive, so a different permutation lands in a different neighbourhood. I will make the order an explicit argument. `CoverOps::reduce` will take a `std::vector<std::size_t>` order, and the loop body moves into a `reduceInOrder` helper in the anonymous namespace. A `reduceOrder(s, f, mode)` function returns `byWeight` for mode 0, `aroundLargest` for mode 1, and for any higher mode a Fisher–Yates shuffle of the weight order driven by xorshift. The xorshift seed is the odd constant 0x9E3779B97F4A7C15 times the mode, so each mode gives its own fixed, reproducible permutation, and the seed is never zero for the small modes I use. The public `reduce(s, f, dc, alternate)` keeps its bool signature and maps it to mode 1 or 0, so outside callers see no change. The order must be computed on the cover being reduced at each call, because the indices refer to that cover.

I considered random restarts from the original cover, but starting from the best cover found so far is cheaper and builds on the work already done. I turn the existing loop into a lambda taking `cur` and `curCost`, so each restart gets the full REDUCE/EXPAND/IRREDUNDANT plus LAST_GASP treatment. The restarts only run when the first loop gained at least three cubes (`before >= best.cubes + 3`). A cover the loop could not improve is probably already near optimal, and it pays nothing extra. I allow at most four rounds, using modes 2 to 5.

Each round shuffles, reduces, expands and runs irredundant. If that immediately gives more cubes than the best, the round is abandoned and the restarts stop. Otherwise the loop runs on it, and the result is adopted only if it is strictly better than `best`. If not, the restarts stop. So the result can never get worse, and an empty cover skips the rounds entirely.

The extra descents cost time, so I will lower the last argument of the later covering passes. `coverSubset` goes from 0.05 to 0.015, and `improveByCovering` keeps its 4000 and 3000 and goes from 0.1 to 0.03. Those passes probably have less left to find once the restarts have tightened the cover, but I still need to check that trade on the benchmark set. Both `CoverOps` implementations have to accept the new order parameter. The point-count version just iterates the given order instead of building its own.

Tests should pin down several things. The heuristic must be deterministic from run to run. Its cube count must never exceed what the unshuffled loop reached. Covers where the loop gained fewer than three cubes must come out exactly as they did before. The public `reduce` must give the same results as before for each value of `alternate`. A check that every shuffled order is a permutation of all the cube indices would also help.